Several fuzz targets each carry their own copy of the same code: building a per-process scratch path in the temp directory and writing the fuzzer's input bytes to a file. The copies have already begun to drift, for example in how they treat empty input. I want one shared way to do this, so that every harness behaves the same.

In the GIF rewrite harness, a local Scratch helper builds names of the form "gif_rewrite_fuzz_" plus the process id plus a suffix, under temp_directory_path. LLVMFuzzerTestOneInput then opens the input file with fopen and writes the bytes with fwrite, treating size == 0 as a success. The gif_fuzz and jpeg_fuzz harnesses each have a similar ScratchPath, and the mms harness repeats the write loop. The jpeg copy drops the size == 0 guard. That is harmless there, since it returns early when size < 2 and fwrite of zero bytes returns 0 anyway, but it shows how the copies drift. I'll move both pieces into a shared fuzz_input.h: FuzzScratchPath(prefix, suffix) and FuzzWriteInput(path, data, size). The three rewrite paths stay function-level statics, so each is built only once.

FuzzWriteInput must keep the current behaviour exactly. It returns false if the open fails or the write is short, and true for empty input. The path must keep the prefix, process id and suffix, so parallel fuzz workers do not collide. The mms harness keeps its own scratch directory and uses only the write helper. A test should check that an empty input produces an empty file and a true result, and that two prefixes give two different paths.